Extraction across multi-volume archives has no tests pinning down how a run behaves. Two cases matter. A numbered set on a fixed drive should extract across its volumes without asking anyone for a disk, and should end with a file error when a volume is missing or an entry's copy file cannot be made. A spanned set on removable media should ask for its disks by number while extracting; cancelling that question should end the run, keep the files already written, and leave no partial file. Without tests, a regression in either path would go unnoticed.

The run tests already cover path filters and destinations for single-file archives. Nothing exercises a run that crosses volume boundaries, and that path behaves differently: the run may have to reopen earlier volumes, make temporary copy files for entries, and talk to the user through disk questions. I want two tests in the `Runs` fixture, one for each kind of set.

For the fixed-drive case I build a two-volume numbered set with `buildQzvwSet`. Each volume holds one entry, and I write the volumes as SET.001 and SET.002 and open the first. On a fixed drive nobody should be asked for a disk, so after a full `*.*` extraction with `-o` I check that both files came out as "ab" and that the recording callback saw no `QZ_EVENT_QUESTION`.

I also want to pin down the failure paths. On non-Windows builds the host layer can inject faults. I fail `GetTempFileNameA` and then `CreateFileA` once each with `ERROR_ACCESS_DENIED`, expect `QZ_ERR_FILE`, and clear the faults between rounds. I tag each expectation with the call name so a failure says which one broke.

After the extraction I test `a*` with `-t`, which forces the run back to the first volume after it has already moved on to the second. Then I delete SET.002 and test `b*`, which should give `QZ_ERR_FILE` rather than a hang or a question.

The spanned case needs a drive that reports itself as removable and whose contents can be swapped. That only works through the host layer, so the test sits under `#ifndef _WIN32`, and I need a test-support helper, `RemovableDrive`, with its header included in the same guarded block. It maps drive A to a directory under the temp dir, takes the set's volumes under one name, and inserts a chosen volume on demand.

The entries are a small `one.txt` and a `span.bin` of 5000 bytes of noise stored with method 8. With a 1000-byte volume size, `span.bin` has to straddle several volumes. Opening the archive may itself raise questions, such as asking for the last disk, so the callback answers every question by inserting the right volume. I then clear the callback's record so that only extraction events count.

During extraction the callback answers disk questions by inserting the requested volume, but cancels when asked for disk 3. The run should return `QZ_CANCELLED`. `one.txt` should be intact, and no `span.bin` should be left in the output directory. I also assert that at least two disk questions were asked and that the first was for disk 1. That first question checks that extraction really starts over from the first disk, rather than relying on whatever volume happened to be in the drive after opening.

One thing I want to make sure of is that these tests fail loudly rather than silently skip. So in the spanned test I use `ASSERT_EQ` on the open result before doing anything with the handle, in line with the interop helper, which also switches to `ASSERT_EQ` when an archive fails to open.